The tests keep two separate sets of helpers for reading and writing whole files and for making scratch directories: one for the gtest suites and one for the Qt suites, with different names and return types. We want one shared set that both suites use, so file handling in tests reads the same everywhere.

Right now the settings test includes TestFiles.h. It calls readBytes(path).value(), so the read returns an optional and a missing file only shows up when .value() throws. It also builds its TemporaryDirectory from ::testing::TempDir() whenever /dev/shm is not writable. The Qt tests use readFile and writeFile for the same jobs. I want one header for whole-file bytes and one for the scratch directory, and I want neither to depend on gtest, because the Qt suites have to link them too. So the shared readBytes should hand back the contents directly and report a failed read itself. The temporary directory should accept an empty base and then fall back to the system's default temporary location, instead of a gtest call.

In this file that means switching the includes, dropping .value(), and passing "" where TempDir() was. The /dev/shm choice, the 27-newline count and the trailing-newline check stay as they are. The Qt suites move to readBytes and writeBytes, and every other caller of the old header still needs a look. A quick check should confirm that an empty base really creates the directory under the default temporary location and that it is removed afterwards.